Creating files always gives them the same fixed permissions, so the config writer's scratch copy, which holds session passwords, can be readable by others before it replaces the real file. The file's own permissions should apply from the moment it is created. Separately, Ctrl+C or a termination request kills a run mid-step. A run should be able to stop cleanly between steps, and a second request should still end it at once.

Today pf_open passes a fixed 0644 to open. Whatever cf_write creates as its scratch copy starts out with that mode, no matter how restricted the real config is. Setting the mode after creation would leave a window. So I give the header a mode-taking variant of pf_open, with the mode given in the form PfStat::mode reports it and narrowed by the umask. pf_open stays as a thin wrapper with 0644, so other callers are unaffected. The POSIX side masks the mode to 07777. Truncating an existing file keeps that file's old mode, so the caller has to delete any old scratch file and create it new. cf_write needs that adjustment.

For stopping, I want a switch that installs handlers for SIGINT and SIGTERM, plus a query for the stop flag. The POSIX side uses sigaction with SA_RESTART, so calls already in progress keep going, and SA_RESETHAND, so the second request takes the default action. Switching on clears the flag. Switching off restores the defaults and leaves the flag as it is. The Windows side, a console control handler covering Ctrl+Break and console close, still needs writing. The switch is not thread-safe. Tests should check that a created file's mode equals the requested mode minus the umask. They should also check that raising SIGINT sets the flag, that switching on clears it, and that switching off keeps it.